The main register window only uses the seller find field to filter sellers by typed text. At the desk, staff scan item barcodes, but a scan there does nothing beyond filtering. We need the main window to handle scans. Staff should be able to choose a desk mode: find, take in, or give back. A scan in the find field should then act on the item, show that item's seller and select its row. A one-line result should appear, marked and with a beep when the scan is refused, and the field should be ready for the next scan right away.

Right now MainWindow wires findEntry_ only to signal_changed, which runs OnFindTextChanged. That passes the text to sellers_.ApplyFindText, refills the seller combos and shows the first seller. Pressing Enter in the field does nothing. A barcode scanner types a code and sends Enter, so at best a scan narrows the seller list. Nothing marks an item as taken in or given back, and nothing tells the clerk what happened.

I'll add a scan-mode combo and a result label to the register layout and fetch them in TakeWidgets next to the other widgets, with GetDerived for the combo and Get for the label. I fill the combo with the three Slovak labels "Hľadať", "Prebrať" and "Vrátiť", in the same order as the Kramo::ScanDesk enum. That order lets the active row number cast straight to the enum. ScanMode() falls back to ScanDesk::Find when no row is active (row < 0), and the constructor starts on Find. The mapping depends only on the order, so I'll leave a comment saying the list must follow the enum.

Enter, through signal_activate, calls ScanInFindField. It first asks ItemMarking::IsScan whether the text is a scan for this desk. If it is not, I clear the result and return, and ordinary find typing keeps its current behaviour through signal_changed. If it is, ItemMarking::ScanAtDesk does the work against Store() and sellers_ and returns the seller, an outcome with an optional item and a refusal, and a report line. Keeping the decision in ItemMarking keeps the window thin and makes the logic testable without GTK.

The field has to be ready for the next scan. I wrap findEntry_ in a ScanField built with filling_. Before the scan is applied I grab focus and call SelectForNextScan, so the code that is still there gets overwritten by the next read. I'll check that ScanField respects filling_, so that filling the field from code doesn't set off the changed handler in a loop. I'll also check what happens when ShowSeller runs after OnFindTextChanged has already filtered the seller list on the scanned text. ShowSeller may need the seller to be present in the filtered combo, and I need to confirm it copes when it isn't.

When the outcome has an item, I show its seller and select its row. SelectItemRow formats the number with FormatText("%i") and compares it to the text in the number column, because the column holds text. It clears the selection first, so a missing row leaves nothing selected rather than a stale one. Then it scrolls to the row it finds. The result label takes the report as both its text and its tooltip, since a long line can be cut off. FieldLook::Label shows the refused state, and a refusal, meaning any value other than ScanRefusal::None, also calls FieldLook::Beep on the window. Changing the mode clears the label and puts focus back in the field, so the next scan lands in it.

Tests should pin down the order of the mode list against ScanDesk. They should check that non-scan text keeps the filtering behaviour, that a refused scan reports and beeps but still selects the item when the outcome carries one, and that SelectItemRow picks exactly the matching number. The ItemMarking functions are the main things to cover directly.